The mirror check in MirrorRow::fits() is on the hot path of the search; the comment above it notes it once took 10 % of a run. Today it sweeps every eligible bucket to collect candidate entry ranges before it tests any of them. That sweep is paid in full even when the very first entry would fit, which is the usual case, and each worker carries an extra scratch vector just to hold the ranges. I want fits() to stop as soon as it finds a fitting entry, and to keep every answer it gives today, including what it returns at its limits.

Right now fits() works in two passes. The gather lambda uses partition_point to find, in each bucket, the prefix of entries with at least `need` circles. It adds that prefix's length to a running total and pushes the range into scratch.candidates. As soon as the total passes kCandidates, gather reports failure and fits() returns true, so the state is kept without a single entry being tested. If every bucket is gathered within the limit, a second loop goes back over all the ranges. It compares each entry's older rows against `blocked` (the newest row already fits by the bucket) and returns true on the first entry that fits. The cost is the full gathering pass, one partition_point per bucket, and the candidates vector, and all of it is spent before the first test.

I'll merge the two passes into one lambda, tries. It walks a bucket from its first entry while count[e] >= need, relying on each bucket being sorted by count, most first, which the old partition_point already assumed. It tests each entry straight away. A single `tested` counter runs across all buckets, and the lambda returns true on a fit or once the counter passes kCandidates. Keeping a single counter, rather than one per bucket, preserves the old limit. The old code returned true when the total candidate count exceeded kCandidates. The new code returns true either on a fit or after kCandidates entries have been tried without a fit. When there are more candidates than the limit, it returns true either way. When there are no more than the limit, both versions test them all. So the return value is the same in every case, and only the work changes. In the limit case the new code does up to kCandidates tests where the old code returned at once. I accept that, because the common case now stops at the first fit and skips the full sweep.

The two branches keep their structure. When the eligible buckets number no more than trybuckets, each bucket whose key fits inside `open` is tried, and then the function returns false outright. Otherwise the pattern enumeration is unchanged: it still returns true once kPatterns is reached, before any lookups. After that each pattern found in `buckets` is tried. The loop variable for the row index inside the test is renamed so it no longer shadows the bucket index.

Alongside this, scratch.candidates and its std::pair type go away from MirrorScratch. The header's comment on fits() has to describe the limit as "kCandidates entries were tried in vain" rather than "too many candidates". The same header is also changing how many rows an entry keeps, through depth() instead of kDepth. That is a separate change, but it touches the same file, so the comments need to stay consistent.

A test should pin down that fits() returns the same value as before on a range of states: a fit in the first entry of a large bucket, no fit with fewer than kCandidates candidates (false), no fit with more (true), and the kPatterns cutoff. It should also confirm that the final search answers and state counts are unchanged.